The code that finds the Velbrik.so module sitting next to the running program is copied into the play app, the run app and the fuzzer, and the copies already differ in small ways. Each of these programs should find its default plugin through one shared definition, so they behave alike and only one place has to be fixed.

Today play's options file defines DefaultPlugin and declares it in its header. It reads /proc/self/exe into a PATH_MAX buffer, keeps the directory and appends "Velbrik.so", and falls back to a bare "Velbrik.so" if readlink gives nothing. velbrik-run holds a near-identical copy. The fuzzer's PluginPath differs: on failure it starts from "./x", which leaves "./Velbrik.so". I'm moving this into a common plugin_path header and having every caller use apps::DefaultPlugin. That removes from each app file the unistd.h and climits includes that only this code needed, and in the fuzzer dlfcn.h as well. It also removes play's declaration and definition.

Play's callers probably refer to play::DefaultPlugin or the bare name, so they still need checking and switching to apps::. The shared version has to keep the fallback to a bare "Velbrik.so". The fuzzer keeps the path in a function-local static so it is computed once. A test should check that the result ends in "/Velbrik.so" inside the executable's own directory.